Dot patterns for the 8×8 board are still passed around as bare column arrays. Everything that reads or builds them goes through a loose set of free helper functions. So the font, the animations, the LED widget and the tests each juggle raw bytes and fixed-size row arrays. The arrow animation also spells its directions as combinations of flips and transposes. I want one proper pattern value type instead. It should know its own size, answer whether a dot is lit, convert to and from text art, and offer named transformations such as rotations and mirrors. Then code that draws or animates the board says what it means.

Today the animation code stores its frames as `Protocol::ColumnPattern`, which is a plain array of eight column bytes. For anything beyond copying it pulls in `dotpattern.h`: `DotPattern::fromPicture` builds a pattern from a `std::array<QByteArray, RowCount>`, `RowCount` and `ColumnCount` give the size, and `shifted`, `transposed`, `flippedVertically` and `flippedHorizontally` move the arrow around. The font, the LED board widget and the framing tests all use the same helpers. Each of them knows that a pattern is a byte array and builds row pictures by hand.

I'm moving all of this onto a `Pattern` value type in `pattern.h`. It carries `Rows` and `Columns` constants, `dot(row, column)`, `fromArt` working on a `QStringList` and `art()` returning the rows joined with newlines, and `columns()` / `fromColumns` for the cases that really need the wire bytes. The geometric operations go into a separate `transforms.h` as `transformed(pattern, Transform::…)`. `shifted` probably comes from there too now; I still need to confirm that. I could have kept the free functions and only wrapped the type, but then the arrow would still read as "flip the transpose". Naming the operations `RotateClockwise`, `RotateAnticlockwise` and `MirrorTopBottom` makes each direction state its intent.

In this file the up arrow becomes `Pattern::fromArt(UpArrow)`, with `UpArrow` turned into a `QStringList`. Down uses the top-bottom mirror. Right uses the clockwise rotation, which is what flipping the transpose horizontally amounted to. Left uses the anticlockwise rotation where it used a bare transpose before. A transpose and an anticlockwise rotation only agree for a picture that is symmetric left to right. The up arrow is symmetric, so the left-arrow frames should come out the same, but a test has to confirm that rather than me assuming it.

Two places still need raw bytes. `scrollColumns` trims blank columns off each glyph, so it asks the glyph for `columns()`. `scrolling` assembles each frame column by column into a `Protocol::ColumnPattern` and wraps it with `Pattern::fromColumns`. `glyphOrBlank` now falls back to a default `Pattern()`, and the default `Animation` and the empty-frames case fill in `Pattern()` as well. I'm relying on a default `Pattern` being fully dark, which the font test already implies by comparing glyphs against `Pattern()` for everything except space.

Beyond this file, the animation header switches its constructor, `still` and frame accessor to `Pattern`. The font's table, `readBands`, `markPattern` and the capital-squeezing helper move to `Pattern` and build their rows as Latin-1 `QString`s. The LED board stores a `Pattern` and asks `dot` directly. The framing tests go through `columns()` for hex dumps and through `art()` for pictures. Any remaining include of `dotpattern.h` elsewhere in the project still needs a look before that header can go.

Tests should pin down that the byte layout is unchanged. The dot-weight cases should still map each single lit dot to the same hex, round-trip through `art()`, and report the dot via `dot`. Every glyph should stay distinct and non-blank. Accented letters should keep the base letter's rows. For the animations, I'd check that the frames of all four arrows and of a short scrolling text match the frames the old code produced. The left arrow matters most, since its construction changes in kind and not just in name.